On a hand that talks over the protobuf link, the six-finger motion calls are missing. set_finger_speeds, set_finger_currents and set_finger_positions only reach EtherCAT, CAN or the register wire, so on a protobuf hand they probably end in a wire-not-supported error. Users of those hands cannot drive the fingers through the same calls they use on other hands. These three calls should work on the protobuf wire. Each should send the values as a command in the matching control mode. PWM has no protobuf form, so set_finger_pwms should keep refusing there.

Today each motion command is dispatched through a WireHandlers table. kSpeedsWires and kCurrentsWires fill in ethercat, can and registers, and kPositionsWires fills in only can and registers, so the protobuf slot is empty for all of them. The data that sets speeds, currents and PWM apart lives in the constexpr SixValueCommand records: name, CAN command, register block, ethercat_mode, and so on. The handlers are shared and read whatever they need from that record.

I'd rather keep that shape than write a separate protobuf function per command. The protobuf message carries a control mode and a FingerStatus whose positions, speeds or currents vector holds the values. So the record gains two fields: the proto::CtrlMode and a pointer-to-member naming the FingerStatus vector. Both default to UNUSED and nullptr, which lets kPwms stay as it is. The protobuf side gets a generic six_values_over_protobuf taking the mode, the field and the values, reached through the protobuf wire header I need to include. The table wants the signature (ctx, slave_id, const SixValueCommand&, values), and the wire code shouldn't know about SixValueCommand. So I add a thin six_values_over_link that unpacks the mode and field and forwards them. Positions don't go through SixValueCommand and have their own unsigned span, so kPositionsWires just gets positions_over_protobuf directly. The paired position-and-duration commands get no protobuf entry.

The main edge case is PWM. kPwmsWires must get no protobuf handler. If it did, the null field pointer would reach the wire code. Leaving the slot empty means the dispatcher reports the wire as unsupported, as it does now. Width is another point. The values are int16_t, but the FingerStatus vectors are bytes, which the test hand treats as one signed byte per finger. How out-of-range values are narrowed or rejected belongs in the protobuf helper and needs a look there. A member pointer in a constexpr aggregate is fine as a constant expression, so the records stay constexpr. While here, paired_over_ethercat's parameter list goes back onto one line; that is formatting only.

Other pieces move with this. The single-finger position command on protobuf now merges the other fingers' reported positions, so it has to read the motor status. That makes motor status over protobuf a prerequisite. The fake protobuf hand needs to apply a command by its ctrl_mode, storing positions, speeds or currents and sending nothing back. It also needs to report speeds and currents in the status reply, plus a way to stay silent to the main board.

Tests should pin down the following. Setting speeds on the fake hand and reading motor status gives those speeds back, and the same holds for currents and for positions. The frame goes out with the SPEED, CURRENT or POSITION mode respectively. A speed command must not disturb the stored positions, and the reverse holds too. set_finger_pwms on a protobuf hand still fails with the unsupported-wire error. With the hand silent to the main board, a motion command probably still returns success, because commands expect no reply. A status read, by contrast, should fail rather than hang.